Checking a large file of puzzles means driving each one through the simulated window with New, givens, Freeze and Solve. That is far too slow when all we want is the count of solutions and the first solution. We want an answer-only output, as one text line or one JSON object per puzzle, fast enough for big batches.

Right now this header declares StepMode and run_puzzle beside the report functions. So every caller that wants an answer has to go through the MemoryWindow, and the only reports we have, append_text_report and append_json_report, are built from window state. I'm moving StepMode and run_puzzle into their own header, probably puzzle_run.h, which this header includes so existing callers keep compiling. Then I'm adding append_answer_report, which takes the puzzle and a SearchResult from the exact search directly and skips the window. In text form it writes the puzzle, a tab, and the count as 0, 1 or 2. When there is a solution it adds another tab and the solution. In JSON form it writes the keys puzzle, solutions and solution, with solution set to null when the count is zero.

Per-puzzle cost matters here, so the cells go into the output through a stack buffer instead of puzzle_text(). Turning the count into a single digit only works if count never goes above 9. Nothing needs escaping, because the cells and counts are only digits and dots. The reader also needs the faster unlocked getc and a byte counter, which is probably for reporting progress. Tests should pin both formats exactly, including the null case, the zero-count line that has no trailing tab, and that a count of 2 still prints the first solution.